The widget view tests for the letter demo build their Qt application lazily, from inside whichever test runs first. That application is then held until the process exits, so it is destroyed during static teardown, after the test framework has finished. At that point Qt's own static state may already be gone. The result can be crashes or sanitizer complaints at exit, even though every test passes. Each test also has to remember to ask for the application. I want the application to exist before the first test starts and to be shut down cleanly after the last one.

Today `application()` keeps a function-local static QApplication. The first test to call it sets QT_QPA_PLATFORM to offscreen and builds the application from static argc and argv. Every test (TextDialogView, VersionDialogView, MainWindowView) starts by calling it. Because the object is a function-local static, its destructor runs during static destruction. The order of that teardown relative to Qt's internal statics and the platform plugin is not defined, so the QApplication can end up being torn down after pieces it depends on are already gone. That is the probable source of trouble at exit. The explicit call in each test is also a trap: a new test that forgets it would build widgets with no application, unless an earlier test happened to run first.

I'll move ownership into a gtest global environment. `SetUp` sets the offscreen platform and creates the QApplication in a unique_ptr. `TearDown` resets it, and gtest calls `TearDown` after the last test and before `main` returns, while Qt's statics still exist. I register the environment through a namespace-scope constant initialised by `AddGlobalTestEnvironment`, so no custom `main` is needed. gtest takes ownership of the environment object. QApplication keeps a reference to argc and pointers into argv for its whole lifetime, so both must outlive it. Making them members of the environment covers that, because gtest keeps the environment alive until after `TearDown`. The name buffer is a fixed 32 chars, which is large enough for "letterdemo_widgets_tests". With that in place, the per-test `application()` calls go away.

Environments have to be registered before `RUN_ALL_TESTS`. A static initialiser does this, but if the link ever drops this translation unit's static, the registration is lost with it, so that is worth keeping in mind. The tests themselves are what pin this down. All three must still pass, and a sanitized run should now exit cleanly with no teardown errors.